The QML tooling (qmllint, qmlcachegen, the language server) does not know the C++ view controllers and helper objects that the QML screens use. Properties come out untyped or unresolved, which produces warnings and blocks compiled bindings. These types should be visible to QML by name, while still being made only by the application.

Today ViewController and its subclasses, along with AlertView and Device, are plain Q_OBJECT classes. QML receives them as context or bound objects, so the type registry has no entry for them. NavigationController's topViewController is typed as QObject* and read through topObject. KLRootViewController's tabBar is also QObject*, with tabBarObject returning QObject*. Tooling therefore cannot see what is behind these properties.

I'm adding QML_ELEMENT to each class, with qqmlregistration.h included, so the types get declarative registration. I'm pairing it with QML_UNCREATABLE("made by the application"), because these objects have owners and delegates that QML must not instantiate. The alternative of QML_ANONYMOUS would type the properties but leave no name to use in annotations.

With the types registered, I can retype topViewController as ui::ViewController* and tabBar as ui::TabBar*. For the namespaced types, the build's QML module setup probably still needs a look. TabBar needs its own registration. A test should check that qmllint passes on the screens and that creating one of these types from QML fails with this message.